The bench driver's "zip" and "unzip" jobs still go through the archiver's path-based entry points, createZipFileAtPath and unzipFileAtPath. The benchmarks and the WorkFolder and ZipArchive tests now reach the archiver through its place-based calls instead. The command-line driver should do the same, keeping its arguments and its exit codes as they are, so that it measures and exercises the same code that the tests and benchmarks now cover.

Right now main in the driver hands argv strings straight to ZipArchive::createZipFileAtPath and ZipArchive::unzipFileAtPath. The other callers now open the source themselves and call createZipFileAtPlace or unzipFileToPlace. For the zip job, they open the folder and turn the archive path into a place. For the unzip job, they open the archive and turn the target path into a destination. The testing/PathPlaces.h helpers do this: openPath, placeOfPath and destinationOfPath. I could write a small helper here, but the benchmark and test files each define their own. For two calls, inlining the conversion keeps this file simple.

For zip, argv[2] is the folder, opened with O_RDONLY | O_DIRECTORY, and argv[3] is the archive. For unzip, argv[2] is the archive and argv[3] is the target. That ordering has to carry over exactly. The overwrite flag stays true and the fourth argument stays std::nullopt. The ns::FileDescriptor has to stay alive until the call returns, so I bind it to a local const before the call. Exit codes stay the same: 0 when the result is truthy, otherwise 1. One thing still needs a look: how openPath reports a missing path, because a bad argument should still fail cleanly. The "zip" branch now needs braces because it holds more than one statement.